The helper that opens the migration's state file, only when it is a regular file and without blocking, can only be used inside its own source file. Other parts of the project that need to read the state file should get the same behaviour, and the same errno contract, without writing their own opening code. It should become a public entry point, and callers must not silently discard its result.

Today `open_state_file` sits near the top of the file, next to helpers like `read_line` and `starts_state`, and is probably inside the unnamed namespace, so it has internal linkage. It calls `open_regular` on `path::state`. On failure it returns nullptr and sets errno to ENOENT when the file is absent, otherwise to the look's error, or EINVAL if there is none. If `fdopen` fails, it closes the descriptor. The header is getting a declaration marked `[[nodiscard]]` in namespace sav3, so the definition has to leave the unnamed namespace or the link will fail.

Rather than wrap it or copy it into callers, I will move the body unchanged to just after `state_meaning_of`, where the file's public functions probably begin, right before `read_state`, which uses it. Its comment goes with it and also goes into the header. Nothing about its behaviour changes. Tests should check three cases. A missing file gives nullptr with ENOENT. A FIFO at the path returns at once with nullptr and an errno other than ENOENT. A regular file gives a stream whose first line can be read.